The repeated-name check files each name in a table by a hash that is fixed and easy to foresee. A list can pick names that all land in one place of the table, so every look-up walks all of them and the check turns quadratic. The hash should differ from run to run so that no list can aim at one place. It must still give identical values on 32-bit and 64-bit builds.

Today NameHash(kind, name) takes in eight case-folded bytes at a time with a multiply by the fixed constant 0x9E3779B97F4A7C15 and a rotate, then mixes once at the end. Anyone can compute where a name lands, meaning its part and its bucket, and fill one place with names. Seeding the same scheme would not be enough. With a plain multiply, flipping the top bit of the input flips only the top bit of the product, so a difference in one block can be cancelled in the next block whatever the seed.

So I give NameUses its own key, drawn when it is made and kept for the table's life, since the stored hashes depend on it. NameHash takes the key and folds each block in through a 128-bit product of the hash so far and the bytes, both under the key. The key comes from a new platform::RandomBytes, which uses getrandom with GRND_NONBLOCK or RtlGenRandom. If that fails, it falls back to the clock and an address. Where __int128 is missing, the product is built from four 32-bit products, and the carries must come out exactly right. PrepareName passes check.names.key, and the existing test that calls NameHash needs a key. The new tests check two things. Names crowded into one place under one fixed key should spread to at least 15 of 16 places under another. Fixed expected hashes, including an all-ones key that stresses the carries, should show every build agrees.